When a scanner stops sending data in the middle of a multi-page run, the scan has no proper time limit. It sits waiting far longer than anyone would accept before it gives up. What is wanted instead: the wait for data is bounded and the device's wait limit can be set. When that limit passes, the run stops with an acquisition error that says the scanner went silent. Pages already scanned stay in the document, and a later continued scan works normally.

The high-level scanning tests already cover a fault in the middle of a run through the `OnPageHandled` hook. They check that every stored page survives and that `StartScan(true)` resumes afterwards. There is no case yet for a device that simply goes quiet. The device layer is getting a per-device wait limit, with `SetWaitLimit` on `IScanDevice` and a 30 s default, and ScanPage returns IoError once the limit passes. I want a run-level test for that, built on the same pattern.

In the hook, at counter 2, I turn on the test backend's `read-delay` with a duration of 200000, which is the 200 ms the comment describes. I set the wait limit to 20 ms, so the next page is certain to be late by a wide margin. The test then asserts several things: the scan returns well under 10 s, which is a loose bound because the real failure is a hang and not a few extra milliseconds; exactly one `kAcquireError` message reaches the person; `LastOutcome().error` contains "the scanner sent no data for 20 ms"; and the document holds 2 pages, with 2 recovered.

Setting the delay on the device probably outlives the run. So `ResetDevice` must also put `read-delay` back to "0", or later tests would crawl or fail. Before continuing, I clear the hook and reset the device. The continued scan should reach 12 pages, following the existing mid-run fault case. I still need to check whether the 20 ms limit stays with the scanner's device object or a freshly opened device gets the default again. If it stays, the resumed run would need the limit raised.